In the debug session, keyboard focus and field contents drift after password flows. When the port opens, the account field should hold the focus. After a forced factory login-password change it should hold the focus again. After a factory Wi-Fi password is replaced, the Wi-Fi password field should show the new password, not something sized to the old one. Operators should be able to keep typing without clicking around or seeing stale input.

I'm tightening the session tests so they pin down focus and field contents, not only model state. In factoryLoginPasswordForcesTheChange, the test already checks the "设置成功，请重新登录！" message, that the driver is back in the login view, and that the model accepts the new password. It never checks where the cursor is. I'll look up the QLineEdit named lineEdit_id on the page. Right after start() I'll assert it is page->focusWidget(), since that should hold once the port opens. After the forced change, back in the login view, I'll assert the same widget again, so a refocus that is missing or lands elsewhere fails the test.

In factoryWifiPasswordOpensTheWifiDialog, the model ends up with the new Wi-Fi password and "设置成功！" appears. The visible field, though, can probably still hold text derived from the old password. I'll compare driver->wifiPasswordText() with newPassword. I expect the page code to need matching work to set focus and refresh the field. The driver accessor may need adding, so that still needs a look.